Today, packing an archive truncates the target file before anything is written. If packing fails, for example because the source is missing or the disk fills up, an archive that already existed there is destroyed and a broken or empty one is left behind. Unpacking has the same problem: it overwrites each extracted file in place. The archive, and each file extracted from it, should replace an older file of the same name only once it has been written completely. Otherwise the older file must survive untouched.

Right now `compress` opens the archive with `WriteOnly | Truncate`, streams entries through `packTree` or `packFile`, and then checks only the packing result and the final file error. The truncation happens before any entry is packed. So a call pointed at a missing source still leaves a zero-length archive, and the existing test actually pins that. `un_compress` does the same for each target: it opens with truncate, writes the content, closes and checks. A short write or full disk therefore leaves a cut file where a good one used to be.

The project already has `saveFileSafely`. It writes to a temporary file beside the destination and commits only on success, flushing first so a failed flush is not hidden. I'll wrap the packing in its callback overload. The callback returns the packing result combined with `QDataStream::Ok`, so a stream error also cancels the save. For extraction, the byte-array overload replaces the manual open, write and close. I don't want a second temp-and-rename scheme here, because the helper already handles direct-write fallback and error text.

A missing source should now return false and leave the previous archive intact. The test should check that the original entry list is still readable after the failed call, rather than expecting a size of 0. A full-disk case, if it can be simulated, should show that an older file of the target's name is kept.